Several test files each carry their own identical copies of a file-reading helper and a shell-quoting helper. The duplicates invite drift and clutter the tests. The test support code should offer these once, and the test files should share that single version.

Right now readFile and quoteShell are defined file-locally in a handful of test sources, and the test database support code has its own quoteShell in an anonymous namespace. The bodies are identical. readFile reads the whole file as binary through a stringstream, so it yields an empty string when the file cannot be opened. quoteShell wraps the text in single quotes and turns each embedded quote into '\''. The process support module already holds runShell, which takes a command line, so that is the natural home for both helpers. I declare them in its header in the facturacion::testing namespace and define them next to runShell, adding the fstream and sstream includes there.

The work elsewhere is deleting the local copies. Any test file that never included the process header needs to include it. Otherwise the lookup fails, or a leftover anonymous-namespace copy makes calls ambiguous. Behaviour must stay byte-for-byte the same. A small test could pin down quoteShell on text containing a single quote, and readFile returning empty for a missing path.